The spawner keeps its in-progress staff placement record as a raw pointer. It then deletes that record by hand in several places: when a placement is dropped, when a placement is forgotten, after a member is placed, and before a new hire or move begins. Each of these paths has to remember both to delete the record and to null the pointer, which is easy to get wrong. The wanted outcome is that the spawner owns this record, so it is freed exactly once and cannot leak or double-free. This should happen without changing hiring, moving or placing behaviour, and without changing what GetPlacementRecord returns to callers.

Today CSpawner holds m_pPlacement as a bare FerroxObjectDescriptor pointer. The constructor initialises it to nullptr, and Init resets it to nullptr. BeginStaffHire and BeginStaffMove allocate a fresh descriptor with new after calling DropStaffPlacement. PlaceStaff, DropStaffPlacement and ForgetPlacement each run delete followed by an assignment to nullptr. The record belongs to the spawner alone. Callers only borrow it: CreateObject and Hire take the raw pointer, and GetPlacementRecord returns it.

Ownership is implicit, so the invariant "delete, then null" is copied by hand into every exit path. The same project is already moving its other owning members in CGame (spawner, picker, floor manager, conditions) to std::unique_ptr. The spawner's placement record should follow that pattern, so a reader can see from the member's type who owns it.

I'll make the member a std::unique_ptr<FerroxObjectDescriptor>. The allocations become std::make_unique, every delete-and-null pair becomes reset(), and the borrowing call sites pass .get(). I'm keeping those callee signatures as raw pointers rather than passing the unique_ptr around. CreateObject and Hire don't take ownership, and the header's GetPlacementRecord should keep returning a plain pointer so nothing outside changes. I'm also dropping the explicit nullptr initialiser from the constructor, since a unique_ptr default-constructs empty.

Edge cases need a look. Init currently writes nullptr without deleting. With reset(), Init would now free a live record if one existed, whereas before it would have leaked it. That is a strictly better outcome. I should still check that no one calls Init while a borrowed pointer to the record is held elsewhere. ForgetPlacement also frees the record while deliberately not removing the cursor box, and the same freeing still happens. PlaceStaff resets the record and then calls DropStaffPlacement, which resets again. That is harmless because resetting an empty unique_ptr is a no-op. The header needs <memory>, and the spawner's destructor now frees any outstanding record automatically. Code outside the spawner that holds the result of GetPlacementRecord across one of these resets would dangle exactly as before. That's not new, but it is worth a look.

Tests should pin down that the hire flow still works: BeginStaffHire, then picking a cell, then PlaceStaff, hires the member and afterwards GetPlacementRecord is null and IsPlacing is zero. After BeginStaffHire with capacity left, GetPlacementRecord should be non-null and IsPlacing should be 1. Calling DropStaffPlacement or ForgetPlacement twice in a row must not crash. Destroying a spawner mid-placement should run cleanly under a leak checker. The test fixture that owns the spawner can hold it in a unique_ptr too, resetting it in BeforeLevelUnload.